Saving a text section always copies the settings file to its backup and then rewrites the file, even when nothing in the section has changed. The settings are written whole after every run, and mostly nothing differs, so each run churns both files for no reason. A save that would leave both files exactly as they are should touch neither. Any save that can fail should still report its error as it does today.

Today CTextSection::save builds the backup name by replacing the last character of fileName_ with '~'. It copies the file over the backup with plat::copyFile, shows an error and gives up if the copy fails, and then writes the merged file. No path skips the copy and the rewrite. I want a check that runs just before the copy. If the file's current text, merged with the section, comes out unchanged, and the backup already holds those same bytes, then save returns 0 and writes nothing. It is not enough that the file is unchanged. If the backup is older, the copy still has to run, so the backup ends up as the file was.

There is a catch. Skipping the work would also skip the errors the user sees today when the backup or the folder cannot be written. So I only take the shortcut when plat::canWrite passes for both the backup and the folder. I get the folder from plat::splitPath, using "." when it is empty, which means pulling in paths.h. A test should cover three cases: nothing to change, a stale backup, and a changed section. In each one, the backup must afterwards equal the original file.